Chunk patches and exploration data are filled into pre-sized buffers by a private little-endian helper in the persistence code. It duplicates ByteWriter's own byte-order loop. If the two copies drift apart, slot files could be written in two layouts. One shared definition is wanted so every slot file is encoded the same way.

Today ByteWriter::Little appends each byte of the value, lowest first, with push_back. The chunk-patch code carries its own PutU32, which writes the same four bytes into a buffer that EncodePatch and EncodeExploration have already sized, because whole chunks are filled in place rather than appended. Its comment even calls it "ByteWriter's little-endian u32". So two loops define the one byte order.

I'll move the loop into a free inline StoreLittle(char*, value, bytes = 4) in the ByteWriter header. Little then grows m_Out by `bytes` and stores through that function, and the patch and exploration encoders call it in place of PutU32, which goes away. I'm not adding an in-place mode to ByteWriter itself, because it is built around appending to a string. Output must stay byte-identical. A test should pin the order and width: for example 0x04030201 stored as 01 02 03 04, with bytes below 4 writing only the low bytes, for both ByteWriter output and in-place patch encoding.